Reading a new-style Ogg cover, one stored as a METADATA_BLOCK_PICTURE comment, holds more memory than it needs. The picture block is decoded from the comment's base64 text into a separate scratch buffer, and the image is then copied out of it into the caller's buffer. For large covers, several megabytes of text, the image sits in memory twice. The cover should be decoded directly into the caller's buffer and held only once. A damaged picture block must still raise an error and leave the caller's buffer exactly as it was, including any bytes already in it.

Today `ReadOggCover`, on the new-style path, finds the first `METADATA_BLOCK_PICTURE` field. It reserves a `TScratchBytes` block sized by `Base64DecodedMax` of either the raw or the converted text, and decodes into it with `Base64DecodeTo`. It then hands the block to `ExtractFlacPictureData`, which parses the FLAC picture header and appends the image bytes to `*coverStream`. The peak is the whole decoded block plus a full copy of the image in the output. That is the waste I want gone.

My plan is to decode straight into the caller's vector. I remember its current size as `start`, grow it by `Base64DecodedMax(textSize)`, and decode at `out.data() + start`. Then I walk the header in place and shift the image down to `start`. Because source and destination overlap, the shift has to be a `memmove`. Finally I shrink the vector to `start + imageSize`. `ExtractFlacPictureData` cannot do this, because it appends from a separate source buffer. So I want a small file-local helper in an anonymous namespace that reads the block with `TByteReader`. It skips the 4-byte picture type, the length-prefixed MIME type and description, and the 16 bytes of dimensions. It takes `dataLength` bytes, moves them to the block's start and returns the length. `ExtractFlacPictureData` stays as it is, since tests and probably other callers use it directly.

The delicate part is failure. Once I resize the caller's vector, a throw from `TByteReader`, whether from a truncated block or a data length past the end, would leave padding or partial bytes behind. A `bad_alloc` from the resize would not, since `resize` then leaves the vector unchanged. I wrap the work in a try block that resizes back to `start` and rethrows, so the caller sees its original contents. Appending after existing data matters as well: every offset has to be relative to `start`, not zero. The old-style COVERART branch is untouched.

The test should build a picture block whose data length is one byte too long, base64-encode it into a comment, and call `ReadOggCover` with a buffer that already holds some bytes. It expects `ETagError` and the same bytes afterwards. The existing cover-reading tests should keep passing unchanged, which confirms the image still comes out correct after the in-place move.